When an FTP session uses TLS with a pinned certificate fingerprint, the client still loads the whole system trust store every time it sets up the TLS context. For short transfers that load is a noticeable part of the total time, yet the pinned fingerprint alone decides whether the host is accepted. The store should be skipped when a fingerprint is pinned.

Right now the TClientContext constructor always calls SSL_CTX_set_default_verify_paths, and then loads caFile on top when one is given. TNMFTP::SecureControl builds the context from TlsCaFile only, so the system store is loaded on every secured connection. When TlsFingerprint is set, CheckCertificate compares against the fingerprint and throws ECertificateChanged on a mismatch. The comment I'm adding in SecureControl records the intent that a pinned certificate is decided on its fingerprint alone, but I should still confirm in CheckCertificate that the pinned branch never falls through to chain-based judgement.

I'll add a second constructor parameter, systemStore, defaulting to true so other callers keep today's behaviour. SecureControl passes TlsFingerprint.empty(). An explicit caFile still loads even without the store, and its failure still throws. Tests should cover both directions. A pinned, matching certificate must connect with no system store loaded. An unpinned connection must still verify against the system store.